On a long race or passage the wind graph draws a time line every five minutes from the gun, so the lines sit almost on top of each other and the plot fills with them. Short races should keep five-minute lines; long ones need sparser lines spaced apart.

DrawWindGraph currently steps k from 0 up to RoundToInt(timelineEnd / 300) - 1 and draws a line at each 300 s mark, placed across the 90-pixel plot height scaled by span. The gap between lines is therefore 300 × 90 / span pixels. For a ten-hour passage that is under one pixel, which is the crowding. I will keep the 5-minute grid and k = 0 at the gun, and only step k by a multiplier. I try 1, then 3, 6, 12, 24, 48 and 96, giving 15 minutes, 30 minutes and then whole hours. I stop at the first multiplier whose gap is at least 4 pixels. Striding this way keeps every line on a round time and keeps the gun line.

The largest step is taken without checking the gap. So a race far longer than ten hours could still draw lines under 4 pixels apart, though far fewer of them. A test should check two cases. About half an hour should give six lines, with the first at the gun and gaps well above 4 pixels. A ten-hour span should still give at least five lines, each at least 4 pixels from the next.